When a record file is filtered in the database browser, the filter header lines and the bad-limit error messages are always in Slovak, whatever language the user has chosen. These texts should follow the selected language, like the rest of the interface, so non-Slovak users can read them.

Today makefilters hardcodes its texts as Slovak literals. The window header lines start with "FILTER Od casu: " and "FILTER Do casu: ", the limit lines with "Teploty nad: " and "Teploty pod: ", and an unparsable ticked limit gives "Nesprávna hodnota HI_TEMP vo filtroch" or the LO_TEMP variant. I'll have makefilters take a const Language& and read these texts from it: labels 94–97 for the header lines and messages 76 and 77 for the errors. build_database_view calls makefilters, so it needs the language too and passes it through. Its callers will probably need updating as well, which still needs a look.

I won't touch prietok_make. Its "Pociatocny stav=" and "Konstanta prietokomera=" lines stay fixed in every language because the CSV export recognises totals by the second of them. I'll note that in the header comment so no one translates them later. In the header, a forward declaration of Language is enough. The existing filter test now passes a default vx::Language{} and should still expect the same messages and filtered records, which pins down that the default texts match what is expected for each case.